Opening a raw waveform file whose on-disk length is large but which holds only a few actual rows makes the reader reserve memory as if the whole file were rows. A 32 MB file with mostly zero padding should cost memory for its real rows only, not millions of rows, so that sparse or padded files cannot exhaust memory.

The reader probably sizes its row table up front from the file's length, assuming every stretch of words closes a row. That assumption breaks for sparse files. Zero words close no row, so a file with two short rows followed by 32 MB of holes decodes to just two rows. Yet the table is sized as if there were about 4 million. I'd rather have the table grow with the rows actually decoded, perhaps with a modest initial guess capped well below what the length implies. Keeping a length-based estimate with a clamp would still over-allocate on sparse input and adds a magic limit. I still need to check the later-rows and large-file paths that read across pieces, so that growing during decoding keeps them correct.

To test it, I write two marked rows with RawWaveformWriter, then extend the file with QFile::resize to 32 MB. After setFileName, nbrValues must be 2 and getRXData(1, 3) must return 8, which proves the rows decode despite the holes. The reader also needs a way to report how many rows it has room for, so the test can assert that capacity stays under 1000.